The command lines of suscep and its tools each handle mistakes in their own way. For plain `suscep`, `-h` is refused as an unknown option. An extra word after `--version` or `--help` is reported as "after --version". `--version=1` has no clear answer, and no usage line ever follows an error.

Every tool should treat its command line the same way. `-h` and `--help` should always show help and exit 0, even when other arguments are present. `--version` should take no value. A mistake should exit 2 with one message that ends "(see suscep --help)", followed by the line "Usage: suscep [--help | --version]".

Today the bare driver accepts `--version` and `--help` and rejects everything else with hand-written messages. `-h` gets "unknown option '-h'". A stray operand gets "(the data file is asked for at the start; see suscep --help)". A word after `--version` or `--help` has its own "after --version" or "after --help" message. Nothing prints a usage line. `suscep fit`, `suscep import` and `hgl2svg` differ in their own ways. `hgl2svg` prints a lowercase "usage:" line and nothing else when given the wrong number of arguments. `import` has one-off wording for `--max-points`.

The cause is that each entry point parses argv by itself. I am moving them all onto one shared grammar, `cli::Grammar` in `cli/cli.h`, which `hgl2svg` now builds on with `Operands`, `Parse` and `Refuse`. That grammar decides the behaviour for all of them. Help wins over every other argument: `--version --help` and `fit --jobs=x -h` both show help with status 0. A value glued to a flag that takes none, such as `--version=1`, gets "--version takes no value". Every refusal is followed by the tool's usage line. Patching each hand parser would keep the wording drifting apart, so I am not doing that. As a result, `--version x` is now handled like any other stray operand, with the "the data file is asked for at the start" message, instead of a special case.

Control characters must still be escaped in messages, as in '\x1B[2J' and 'a\x09b'. The test table should state the new text exactly. The case for `"--help", "\x07"` goes, because help now wins over the stray argument. The comparison should append "Usage: suscep [--help | --version]\n" whenever an error is expected and demand empty stderr otherwise. The tests for fit, import and hgl2svg need the same usage-line expectations.